The code does not follow the project's formatting style. Case labels in switch statements are indented one level deeper than the switch, and some short cases are spread over several lines. Long lines also run past the column limit. Bring these into line with the configured style so the formatter stops reporting them and style churn stays out of future changes. Behaviour must not change.

In wrap_or_quit the case labels sit one level inside the switch. The PLAY_SHUFFLE case puts playlist_shuffle and [[fallthrough]] on separate lines, and default has its break on its own line. The project's style puts case labels level with switch and lets short case bodies sit on one line. The other files being reformatted alongside this one, where long calls and loops are wrapped at the column limit, suggest the whole tree is being run through the formatter. I am not restructuring the switch, for example into if/else. The fallthrough from shuffle into repeat is intentional and is kept explicit with [[fallthrough]].

The logic stays exactly as it is. Shuffle reshuffles and falls through to repeat. Repeat picks list_head or list_tail depending on forward and returns the node if is_entry accepts it. In every other case, and when the list end is not an entry, the code reaches cmd_quit. Because nothing changes behaviour, the existing player tests should pass as they are. No new test is needed beyond a formatter check reporting no diffs.